The code that hands a connected TCP descriptor to the hvsicdemux receiver over a Unix socket, sending it as SCM_RIGHTS ancillary data with a payload, is written out by hand in three places: the server's migration sender, a receiver unit test, and the fuzz harness. These copies can drift from one another. Tests and fuzzing should use the exact framing that production sends, so that they check what is really shipped.

Right now the fuzz harness has its own anonymous-namespace send_with_fd. It builds a control buffer of CMSG_SPACE(sizeof(int)) that is aligned for cmsghdr. It fills one SOL_SOCKET/SCM_RIGHTS header, copies the fd in with memcpy, and calls sendmsg with MSG_DONTWAIT, ignoring the result. The migration sender in the server builds the same thing, plus a destination address and MSG_NOSIGNAL. The receiver test also builds it, and asserts that the byte count matches. The migration sender's comment notes that a control area any smaller is sent without the descriptor. That detail is easy to get wrong in one copy and not the others. I'll put a single internal helper, hvsicdemux__send_with_fd, in an internal handover header. It takes the socket, an optional sockaddr and length, the fd, the bytes, the length, and flags, and returns what sendmsg returns.

Passing nullptr and 0 for the address covers the connected socketpair in the fuzzer and the test. Passing flags through keeps MSG_DONTWAIT, 0 and MSG_NOSIGNAL as each caller has them now. Hardcoding the flags or the address would force one caller to change how it behaves. The fuzzer can still ignore the return value, since it never checked it before. The receiver test, TakesTheRecordWithItsDescriptor, keeps its assertion on the byte count. It should still pin down that the record arrives along with its descriptor. That shows the helper reserves enough control space. While cleaning up, I'm also moving the duplicated ClientReport and client_handler from two server test files into the shared test support header as inline definitions.